A prize whose picture file on disk is damaged or unreadable currently can't be opened for editing. Loading the picture preview fails and stops the editor before the prize appears. The damaged picture should be reported to the user by name. The editor should still open with the prize's fields filled in and an empty preview, so the prize can be fixed.

Right now TfrmPrizeEdit::LoadPrize fills the title, counts, prize title and picture combo from the grid row, then calls showPreview with the picture name directly. If the file is not a valid image, showPreview probably throws. That error escapes LoadPrize, so the edit never finishes opening. The cure is narrow: wrap only the preview call in Guarded, which the code already uses to turn exceptions into a reported message. Guarding the whole load, or checking the file up front, would either hide other real failures or duplicate what showPreview already decides. The fields are set before the preview, so they are intact when the error is caught.

The test writes "not a picture" into bad.png under the prize pictures folder, inserts a prize referencing it, and expects an Exception-kind modal. The editor should still open with edtTitle showing 一等奖 and imgPrize holding a null pixmap. The first shown message must mention bad.png. The test also asserts the editor actually opened, so that a silent skip doesn't pass.